The render tests build a document of unlit squares, each showing one picture file, and they fix the background colour for it inline. Other tests, probably in the studio shell suite, need the same document with the same layout and background. The build logic lives only inside this render test file, so those tests would have to copy it and then keep the copies in step. The document's construction and its background colour should be shared, so that every test gets an identical document and the render tests behave exactly as they do today.

Right now `SaveSquaresDocument` builds a `CdxDataScene` with `kBackground` (0xFF000040u) as its background. For each picture it adds a `kFlatSquare` object laid out three to a row. Each square is scaled 0.25 × 0.25 × 0.01, given a white, unlit own material, and has the picture set from a UTF-16 path. The scene goes into a `CdxDataFile`, which is saved to `path`. The `AddObject`, `AddFirstScene` and `Save` calls are each checked with `EXPECT_EQ` against `S_OK`. The file also uses `kBackground` elsewhere when it compares pixels, so the colour and the builder belong together.

I want a support header, `support/picture_squares.h`, holding `test_support::SavePictureSquares` and `test_support::kPictureSquaresBackground`. This file keeps `kBackground` but takes its value from the shared constant, so the pixel checks here match the document the helper writes. I considered leaving the constant local and passing it into the helper. I decided against it because then two places could disagree about the colour.

One behaviour change matters. Today each `AddObject`, `AddFirstScene` and `Save` call has its own `EXPECT_EQ`. With the helper returning a single HRESULT, this file keeps one `EXPECT_EQ` on the final result. The helper therefore has to stop at, and return, the first failure from `AddObject`, `AddFirstScene` or `Save`, so a failure is still reported here. `SaveSquaresDocument` keeps returning `path`, so its callers stay as they are. The helper must reproduce the positions, scale, material and lighting exactly, because `kSquareHalf` and the sampled pixel locations depend on them. The existing picture tests should pass unchanged, and that is the check that the move changed nothing.